The boost record that a run produces leaves out two things a consumer needs in order to replay the run faithfully. The first is the per-target error weights the kernels actually used, which matter most when class weights are balanced. The second is how long the run took. Without the weights, a replay of a balanced log-loss run cannot reproduce the engine's boost values. Without the timing, downstream model building has no basis for scaling its time budget to the size of the run. The record should carry both, and the replay test should cover a balanced log-loss case.

The parameterised replay test builds settings from a RecordCase, runs the engine, and checks the resulting BoostRecord: learning rate, base scores, the row split, and each stage replayed against the engine's own boosts. BoostRecord already has an errorWeights field, commented as the kernels' WEIGHTS, where empty means 1 for every target. Nothing in the test forces it to be filled, though, and the cases never turn on balanced weights. So a balanced run could record nothing and the test would still pass. The record also has no timing. I want a runSeconds field that completeRecord takes as an argument, and probably a budget helper that derives from it, so the test should at least assert it is positive.

I'll add a balance flag to RecordCase, pass it through setBalanceWeights, and add a "log_loss_balanced" case with LOG_ERROR. On the record side, the weights should be stored the way the kernels read them, as floats parsed back from their "%f" text, and padded to targetCount with 1.0. That way a replay uses exactly the kernels' values and not the engine's unrounded floats. Storing the raw float would be simpler, but then the replay could drift from the boosts by the last digits.

The test should then require exactly one weight, since these cases have a single target. For an unbalanced run that weight must be exactly 1.0. For a balanced run it should be the zeros-to-ones ratio, (1−m)/m, where m is the mean of the last column over the training rows, checked within 1e-6 to allow for the %f rounding. I'm assuming the training rows store the target last, which matches the record's comment that inputs come before targets. I also check runSeconds > 0 for every case.